The panel-mode tests only check that entering the reduced panel mode requested the vertical-mode switch, by counting a PendingCall::kAfdsVertModeSwitch record. They never check what the switch actually does. With VNAV engaged, entering reduced mode should drop VNAV and hand the thrust to SPD at the present speed. That handover has to reach the simulator, in order, ahead of the holds that are switched off. On low power, the switch must not run at all. The tests should pin down these real effects.

Today the reduced-mode test asserts one kAfdsVertModeSwitch call. It expects only the three hold-off events, 0x10117, 0x10115 and 0x10118. The low-power test asserts zero such calls. Because the switch is only recorded, the test cannot show that VNAV is really dropped or that SPD takes the thrust. A count of one would pass even if the switch did the wrong thing.

I am making the vertical switch run in place instead of counting it as pending. The reduced-mode test then checks the outcome. The global vnav and the named "vnav" variable both go to 0, and spd_hold becomes 1. The sent sequence starts with 0x101f5, 0x10231 and 0x1022d, meaning airspeed target, Mach hold off and airspeed hold on. After those come the same three hold-offs. The order matters because VNAV's handover happens before the unclaimed simulator holds are switched off, so I assert the whole vector rather than membership.

The low-power case is harder to observe. In that setup alt_hold_mode is 1, and VNAV may well be off already, so checking vnav would prove nothing. VNAV's controller reset always sets vnav_init_flag to 1 whenever its switch runs. A vnav_init_flag still at 0 therefore shows the switch never ran. The exact sent vector (0x10117, 0x10116, 0x10115) should stay unchanged there. The click-poller tests move the same way, from call counts to mode flags and sent events. Their call sites and fixtures still need a look so no test keeps relying on the pending-call counts.